Code that reads a drive letter from user input has no shared helper. Callers each upper-case ASCII letters and pick out the typed letter on their own, which invites inconsistencies. Non-ASCII letters must never count as a drive letter. One common, predictable behaviour is wanted.

This header already offers text helpers: utf8_char_count, a Unicode-aware to_lower_unicode, and an ASCII-only to_lower_ascii. It has nothing for upper-casing a single character or for finding the letter someone typed as a drive. I am declaring ascii_upper(char) next to the lower-casing helpers, plus first_ascii_letter(string_view), which returns an optional so "no letter" is explicit rather than a sentinel char. I am not reusing to_lower_unicode or std::toupper. Drive letters are strictly A–Z, so a multi-byte UTF-8 letter must be skipped, and std::toupper depends on the locale and misbehaves on negative char values.

While here I am only reflowing the two fail overloads onto multiple lines; their behaviour stays the same. The definitions still need writing in the matching source file, and the callers that currently scan input by hand probably need a look so they can switch over. Tests should check several cases. First, a lowercase letter after digits or spaces is found and upper-cased. Second, input made only of non-ASCII letters such as "é" gives nothing. Third, empty input gives nothing. Fourth, ascii_upper leaves non-letters and high bytes unchanged.